The game's state header carries dead weight and duplication. Two colour constants and a gauge-width constant nothing reads still stand. Labels and the button have separate state types with identical contents. Code that compares two bar shapes has to spell out every field by hand. The state definitions should be trimmed to what the game uses, with no change in behaviour, so they stay easy to read and maintain.

In the colour namespace, kWhite and kBlack sit beside the red, yellow and blue band colours. Fom declares kGaugeWidth alongside the interval constants. If nothing reads them, they only mislead. I still need to search the project for any remaining use before deleting them. LabelState and ButtonState each hold one QString Caption and nothing else. The split says nothing the member names Com, LBl and TimLbl don't already say. I'll merge them into a single caption-carrying struct and retype those three members. Their brace initialisers from texts::kWater and texts::kDesignLabel keep working unchanged, because the layout is the same. Any other file that names the old types has to follow, so that needs a grep.

ShapeState gets a defaulted operator==. The gauge's setBar currently checks Left, Top, Width, Height and BackColor one by one. A field added later could then slip past that check silently, and a defaulted comparison covers every member automatically. The float members compare exactly, the same as the manual version, so change detection behaves as before. A test should confirm that setting an identical bar triggers no repaint or accessibility event, while a change to any single field, colour included, does.